A process that sends a command to another MIB process cannot find out when that command ends except by polling the target's process record over and over. We want an issuer to be able to sleep until the target's command has ended, with a time limit, and to wake promptly at the end. This cuts latency and wasted CPU. The record layout must not change.

Today CMibProcess::EndCommandWithStatus and SetExitStatus release the command text, clear command_pending_ and set command_slot_free_. Nothing happens that a waiter could block on, so an issuer's only option is to re-read the record in a loop. The record has four spare bytes, padding4_, at offset 516, currently filled with spaces. I can turn them into a 32-bit word, command_end_word_, without moving anything else; the static_assert at 516 still holds. I'll zero it in Construct. Both places where a command ends will advance it. CommandEndWord reads it. AwaitCommandEnd(seen, timeout_ms) sleeps on it through the platform wake_word helpers while it still equals seen.

I won't call platform::advance plus wake directly. Instead I route the advance through mib::advance_wake_word in the manager. These ends probably run while the ending thread holds the recursive MIB mutex, and a sleeper woken then would just block on that lock. So the manager counts locks held per thread in mib_lock/mib_unlock. It wakes at once when the count is zero, and otherwise queues the word, without duplicates, until the last unlock. The word is still advanced immediately, so a waiter that checks late sees the change. A true or early return of AwaitCommandEnd only means "may have moved", and callers recheck. An end-to-end test should hold a command open, with the server blocking on a pipe. It should check that the sleeping issuer is not woken before the end, and then that it wakes well before its 60-second limit with the command result available.